The record-file append only ever decides between "header plus record" for an empty file and "record" otherwise. A caller cannot lay out a row the way an existing file's header says, and cannot refuse a file whose header is not its own. It needs to see the existing file's first line, under the same lock as the write, before it decides what to append.

Today AppendRecord opens the file for writing only, takes a whole-file lock, and reads the size with fstat, or GetFileSizeEx on Windows. It then writes header plus record in one write when the file is empty, and the record alone when it is not. What is missing is any view of what the file already holds. Reading the header before the call, outside the lock, could race with another appender. So I am adding AppendRecordFor, which takes a maker callback. The maker is given whether the file is empty and the first line, read under the lock, and returns the text to append. AppendRecord becomes a thin wrapper around it.

The open has to become O_RDWR. I will read with pread so the file offset is left alone, and cap the read at kRecordFirstLineMax bytes; a longer first line is handed over cut at that length. I strip a trailing "\r" so CRLF files match. On Windows the read moves the file pointer, so it must be set back to the size before writing. An empty text from the maker appends nothing. A maker error must be a negative number below kRecordNotAFile, so it cannot be mistaken for a system error number; it comes back unchanged and nothing is written. Tests should pin down a CRLF first line, an over-long first line, a maker refusal leaving the file untouched, and unchanged AppendRecord behaviour on an empty and a non-empty file.